When a row is posted or deleted and the server is slow to answer (for example, the row waits for a lock held elsewhere), the window keeps drawing, but the status line says nothing about the wait. Anyone who acts on the data set meanwhile is told that the rows are still being read or sorted, which is wrong and confusing. The window should say that a row is being written to the server. When the write ends, it should say whether the server took the row. Callers refused during the write should be told that a write, not a read, is in progress.

Today post() and deleteRecord() wrap the resolver call in a BusyScope. That scope sets m_busy and puts it back afterwards, so the window can draw while the resolver waits with the event loop turning. checkNotBusy() knows only m_busy, so any refusal says the rows are being read or sorted. Nothing outside the data set learns that a write has started or how it ended, so the SQL form cannot put anything in its status line during a long lock wait.

I'll add an m_writing flag and a WriteScope class. WriteScope holds a BusyScope as a member, so the busy handling stays in one place. It sets m_writing and emits writeStarted(). In its destructor it emits writeEnded(), passing whether std::uncaught_exceptions() still equals the count taken at construction. That makes a resolver exception report failure without any try/catch at the two call sites. BusyScope also saves and restores m_writing, because the member BusyScope is destroyed after WriteScope's destructor body runs. That restores the flag before control returns to the caller, and it handles nesting correctly. checkNotBusy() tests m_writing before m_busy, so a caller refused during a write gets a message about the write. The header needs the two signals, the class declaration and the flag. The form connects the signals to PostStatus and shows "Writing the row to the server", then "OK." or "Error".

Edge cases: writeEnded fires while the exception is still unwinding, so the slot must not throw. It only sets status text, so that is fine. Signals emitted from inside a nested scope would still work because the saved values are restored. A test should pin down several things. A slow resolver, or one that throws, leads to writeStarted followed by writeEnded(true) or writeEnded(false). A call made during the write is refused with the writing message. m_busy and m_writing are both cleared afterwards.